Writing the tree info dump for a large function table is slow when the output goes to an unbuffered stream such as standard error. Each record is emitted as many tiny writes: a space, the file name, a number, a newline, and so on. Each of those may become its own system call. The dump should go out in a few large writes, with byte-for-byte identical content.

Today writeTreeInfo walks table.records() and calls out.put and out.write for every field. Each record gets a leading space, its filename, its lines count, a newline, its name, the called and expanded numbers, the "{" line, one line per callee in Sons, and a closing "}" plus a blank line. writeNumber formats with std::to_chars into a small buffer and writes that. That is harmless on a buffered stream. But OutStream may pass every call straight through, and standard error does, so a big table turns into a flood of tiny writes.

Rather than relying on the stream to buffer, I'll build each record's text in a local std::string. appendNumber will append the to_chars digits to that string. Once the string reaches a fixed piece size, 1 << 16 bytes, I hand it to out.write and clear it. I flush at record boundaries, not mid-record, so a single huge record may push one write past the piece size, which is fine. A final write covers the remainder, and I skip it when the text is empty, so an empty table issues no write at all. I'll add a short comment explaining why the writes are batched. A test should check that the output matches the old format exactly, including across the flush threshold, and that an empty table writes nothing.